The in-memory block driver in this fuzz harness registers callbacks named readBlocks, openDevice, closeDevice and deviceControl. These generic names read like the library's own device API, which makes stack traces and fuzzer reports hard to attribute and risks a symbol clash when the harness links against the library. The callbacks should be clearly identifiable as belonging to the memory driver, with no change in behaviour.

The harness builds a read-only memory device for the file-system code. The read callback rejects anything but BLOCK_READ with UFS_READ_ONLY and returns UFS_IO_ERROR when the request runs past DEVICE_SIZE. Open and close always succeed, and control always fails. These four functions go into memoryDriver in the order name, read, open, close, control. The problem is only their names. Something like openDevice or readBlocks looks like part of the library, so a crash frame naming one of them does not say whether the fault is in the harness or in the code under test. I also suspect the library may declare similar names, though I still need to check that. Giving all four a memory prefix matches the memoryDriver table and makes ownership clear. Renaming just one would leave the set inconsistent, and wrapping them in a namespace would not help trace readability much.

The bodies stay exactly as they are, and so does the slot order in the initializer. I need to search this file for any other direct use of the old names. A related harness also drops a checksum that was never used, which is similar cleanup. The test is that the fuzzer still builds and runs its seed images with the same results.